A save carried out with its disk work put off still makes the game thread touch the disk. Before writing, it waits for file work already running, then writes the whole save into a temporary file on disk; only the flush and the rename into place run later. On a slow or busy disk that stalls the game at exactly the moment the deferred path exists to avoid. I want the calling thread only to build the save content, with every disk write, flush and rename done as file work. The outcome reporting and the guarantee that a failed save leaves the old file unchanged must stay as they are.

Today `WriteWholeFileFlushingLater` calls `qel::AwaitFileWork()` first. It then builds a `PendingFile` and calls `WriteUnflushed`, which goes through `WriteTemporary`: reuse the aside file for a `ThisRun` file, or else `StartTemporary`, then run `write` into that file. Only `FlushAndCommit` is handed to `StartFileWork`. So opening the temporary file and pushing every byte of the save into it happen on the caller's thread, after it has waited for earlier work to drain. That is the cause: the split was drawn at the flush, not at the disk.

My plan is to draw the split at memory instead. The caller writes the save into a byte vector through `qel::FileInternals::WritingIntoMemory`, and fails only if that stream cannot be made or its `Close` reports failure. The file work then builds its own `PendingFile` with `Lasting::PowerCut`, runs the ordinary `Write` on the captured bytes, and calls `Commit`. I considered having the work call `WriteWholeFile` instead. It is simpler, but probably it waits for pending file work itself, and from inside file work it would wait on itself. So I keep the `PendingFile` pair inline and say so in a comment. The lambda captures `name` as a `std::string` and moves the bytes in, because the caller's pointer and vector need not outlive the call. When the bytes are empty, `Write` is skipped, so an empty `data()` is never handed on.

With the unflushed path gone, `WriteUnflushed`, `FlushAndCommit` and the optional-returning `WriteTemporary` have no callers, along with the `<optional>` include in both files. I fold the helper back into `Write`: reuse the aside file for `ThisRun` when possible, else start a temporary, returning false if that fails, then `Finish` on the result of `Close`. The header comment changes so that false now means only that the content cannot be made. Disk failures surface through the work's outcome under `name`. The save code that calls this should be renamed to match, `SaveInBackground` and the `inBackground` flag, and its callers still need a look.

The risk is that a memory stream might not yield the same bytes a new disk file would. A program's save hook can ask for `Size` mid-way, seek back, seek to the end, or seek past the end and write, and the gap must come out as zeros. A test should run one writer against both a new disk file and memory and compare the bytes and the final length. The existing randomized mix test should gain a memory case whose bytes, once put on disk, match the expected image.